The rule for which audio modes count as Opus (21 to 24) is written out more than once: once in the codec wrapper that picks the Opus packet buffers, and once in the audio decoder. The two copies even take different argument types. If the Opus range ever changes, one copy could be missed and the encoder and decoder would disagree. The codec wrapper's open path also repeats the same failure handling for the encoder and decoder branches. I want one shared definition of the Opus range next to the AAC one. The open-failure path should be written once, with logs and behaviour unchanged.

Today `CAudCodec::dllInit` has its own file-local `IsOpusMode(u8)` that returns true for modes 21 through 24. It uses this to decide whether an encoder needs `m_pbyOpusPacketBuf` and `m_pbyLastOpusBuf`. The decoder source keeps a second `IsOpusMode(u32)` with the same bounds. The mode-table module already exposes `IsAacAudioMode` and the open-parameter helpers, so that is where the family tests belong. I will add `IsOpusAudioMode(u8)` there, declare it in the header with a short comment like the AAC one, and drop both local copies.

The decoder copy takes a `u32` straight from `ptIn->dwAudioMode`. Narrowing that to `u8` for the shared helper would wrap large values, and 277 would read as 21. So on the decoder side I will only call the helper when the mode is below `AUDIO_MODE_NUM`, and cast after that check. The code right after it already rejects out-of-range modes, so the guard only stops a bogus `m_bOpus` value before that rejection. In the codec wrapper `byMode` is already a `u8`, so the call is direct.

While in `dllInit`, the encoder and decoder branches each open the codec, check `nRet != 0 || m_hCodec == nullptr`, call `ReportVersion` with the codec type and a direction flag, log, call `dllFree()`, and return FALSE. The only differences are the open entry point, the param struct, the `ReportVersion` direction flag, the log prefix and the decoder's AAC-LC flag step. I will hoist `nRet` and `dwCodecType` above the branch, capture `tParam.dwCodecType` in each arm, and do the failure check once. The log prefix will be picked from `bEncoder` so the text stays "m_pDllAudEncOpen failed!" or "m_pDllAudDecOpen failed!". `ReportVersion` gets `bEncoder != FALSE`, which matches the old literal true or false per branch. The AAC-LC flag for decoder modes 14 and 16 still has to be set only after a successful open. It moves below the shared check and is guarded by `!bEncoder`, so the ordering and the condition stay the same. I considered a small helper lambda for the failure path, but one shared block after the branch is simpler, and each arm keeps its own typed `tParam` in scope where it is needed.

Nothing else should change. The Opus buffer allocation still runs only for encoders, and the open success path continues to `m_nMaxSrcLen` as before. Any other file-local copy of the 21..24 check still needs a search. The decoder file is being touched in the same pass for other cleanups, such as return codes, so its include list has to pick up the mode-table header that declares the new helper.

A test should sweep every `u8` value from 0 through 255. It should check that `IsOpusAudioMode` is true exactly for 21 to 24, and that no mode is reported as both Opus and AAC, since the decoder and encoder branch on these families. Existing decoder and codec tests that open AAC mode 16 should keep passing, which covers the reshaped open path and the AAC-LC flag.